Status texts now wrap project and file names in direction-isolate marks so they display correctly in the window. The diagnostics log, though, should keep each sentence as it reads, without those marks. The loading tests must compare log lines against the unmarked text, or they fail or match the wrong line.

The session now sets U+2066 to U+2069 around names in the texts it shows, and the log strips them again. But the test helpers compare log lines against the same expected strings the window shows, such as "Load failed: " plus the expected text, or ": no source. " plus the error text. Those strings still carry the marks, so endsWith can never match. I want a small test helper, withoutIsolateMarks, that erases each of the four three-byte UTF-8 sequences wherever they occur. It should not mirror the real unwrapping logic. That logic keeps a name's own marks, and these tests only use names with none, so a blunt erase is correct here. I'll say that limit in its comment.

Finding the line needs care too. lastLogLineWith searches by text, so I search by the expected text only up to the first U+2066. That way this run's line is the one found. Then I check that the line ends with the mark-free version.